When the user's locale names a locale that is not installed, for example LANG set to xx_YY.UTF-8, we treat the month names as unreadable. The C library does not give up in that case: it carries on with its default locale. Start-up should do the same and carry on with the default (English) month names. French should still be read from LC_ALL or LANG, and LC_ALL should still win over LANG. The tests must say this plainly and must leave the process environment as they found it.

Today the locale test builds a LocaleEnvironment guard. It saves LC_ALL, LC_TIME, LC_CTYPE and LANG, unsets them, and restores them in its destructor. The test then calls SystemAbbreviatedMonthNames under several settings. Its last check expects an uninstalled locale such as xx_YY.UTF-8 to produce no value at all. A second test uses SetMonthNamesForTesting and SetLocaleUnreadableForTesting to replace the names or make them unreadable.

That last expectation is the behaviour I want to change. A locale that is set but missing is not a failure from the C library's point of view. It keeps its default locale and hands back its month names. Start-up should follow the C library and go on with "Jan … Dec" rather than treat the locale as unreadable. So the uninstalled case should now give the English result, both when LC_ALL names the missing locale and when only LANG does. The month-name reader itself probably has to stop reporting failure there, and I still need to look at that part. The test hooks probably go away with it, so the test that drives them is dropped. Whether anything else still calls those hooks needs checking.

For the test itself I'd rather have one small helper than a guard class plus a separate processing helper. The helper takes LC_ALL and LANG, with nullptr meaning unset. It saves and clears all four variables and sets the two it was given. It reads the names and restores the environment before it processes anything, so an assertion failure can never leave a modified environment behind for later tests. It then returns one string: the first raw name, a space, and the twelve processed names joined by spaces. When no value comes back, it returns the literal "none". A regression then shows up as a readable mismatch rather than a crash or an awkward optional comparison. Putting the raw first name in the string also pins what the library really returned ("janv." against "Jan"), not only the upper-cased, accent-kept forms.

The edge cases are about precedence and unset variables. LC_ALL set to fr_FR.UTF-8 with LANG set to C must give French. LANG alone set to fr_FR.UTF-8 must give French. LC_ALL set to C with LANG set to French must give English, which shows that LC_ALL beats LANG. This is stronger than the old check, which left LANG unset. For the missing locale I cover both places: LC_ALL set to xx_YY with LANG French must give English, not French, because LC_ALL still wins even when it names nothing installed. LANG alone set to xx_YY must also give English. LC_TIME and LC_CTYPE are cleared so that a developer's own settings cannot leak in.

The French case depends on fr_FR.UTF-8 being installed on the machine. I keep it as an ASSERT that points to scripts/setup, so a missing locale stops the test with a clear hint instead of producing a cascade of confusing failures. The expected French line keeps FÉVR, AOÛT and DÉC with their accents and shortens JANV and JUIL. This matches what processMonthNames produced before, so the processing rules themselves stay the same.

The test then pins down five results: French from LC_ALL, French from LANG, English when LC_ALL is C, and English for a missing locale named in LC_ALL or in LANG. The old name claimed that an uninstalled locale cannot be read, so the new name says it falls back to the default.